Some test data rows in TestRecordValues run past the column limit set by the project's formatter. Two of them do: the "all three in order" row in writeBenefits_data and the "all shown" row in hiddenSpells_data. A format check flags these files and produces noise whenever someone touches them. Rewrap these rows the way the formatter wants, along with the matching spots in the other test files. The test data and behaviour must not change, so the cleanup carries no risk.

In writeBenefits_data and hiddenSpells_data, each QTest::newRow call sits on one line and streams its columns with the << operator. Two of those lines are too long for the line limit. One is the "all three in order" row, which expects "Hit Bonus:20|Dmg Bonus:7|Hit Point:1|". The other is the "all shown" row, which passes three spell names in a QStringList and expects an empty string. The fix is only a wrap. I break each call before its last << operand and indent the continuation to line up under the first <<, which is how the formatter aligns continued stream chains. I leave the surrounding short rows alone because they already fit. I also don't rename rows or shorten the strings, since doing either would change what the tests record or check.

The same sweep covers the other test sources. In those files it wraps newRow chains, QCOMPARE and QVERIFY2 arguments, long SQL literals, and the QStringList initializers in the equipment test. It also moves the WorldChanges include into sorted order. None of this changes any value. The thing to watch is string literals that get split: adjacent literals still concatenate, and no characters can be lost or added at the join. In this file no literal is split at all, so every expected string stays byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should come back clean.